Closing the plug-in window can freeze the host for a moment when the update check is still running. Cancelling stops a request that is in flight, but the window still waits for the check to finish, and the TLS set-up cannot be interrupted. The window should close at once. The check should still run only once per processor, and it must end before the processor is destroyed.

Today the editor owns the check. It holds a std::thread in updateThread and a shared UpdateCheckCancellation. In stopUpdateCheck it cancels and then joins. The cancel only aborts a network request that is in flight. If the thread is still inside the TLS library's set-up, nothing interrupts it, so the join blocks the message thread while the editor closes. Editor lifetime is the wrong owner for this thread, because only the processor's lifetime really bounds it.

I'll move the thread into the processor as an UpdateCheckThread member, exposed through getUpdateCheckThread. The editor then only calls start and cancel, and never joins. The processor joins it on destruction. I'm declaring the member after updateCheckDone and updateAvailable so that it is destroyed first, while the flags it sets still exist. The editor header loses its thread members and the thread include.

One edge case needs care. A second editor can open while the first check is still running, and isUpdateCheckDone is still false then. So start probably has to do nothing once the thread has begun, and that needs checking in UpdateCheckThread. Tests should pin down four things: closing during a slow set-up returns promptly, reopening does not start a second check, the check ends as failed after a cancel, and destroying the processor joins the thread cleanly.